The effects chain (EQ biquads, delay, reverb) gives no way to tell when it has fallen silent. With denormals flushed, a resonant EQ section can keep cycling tiny nonzero states forever. We need a reliable "nothing left to ring" signal, so silent input can be known to produce true silence.

Today StereoBiquad only holds _z1 and _z2 per lane. Apart from setting coefficients and processing, nothing reads or resets those states from outside. Because denormals are flushed, a resonant section can fail to decay to an exact zero. Its states can settle into a loop just above the smallest normal float, so a check like "states equal zero" would never pass. So I give the biquad an isQuiet that compares each lane's fabs against a threshold far below what a 16-bit output can show. I pick 1e-20f. I write the test as a negated less-than so a NaN state counts as not quiet. I also add a clearState that writes exact zeros, so a caller can finish the tail itself.

The EQ wrapper needs to combine its three sections and expose a clearTail. The delay and reverb only need exact-zero checks on their lines, or to treat themselves as quiet when off or when the mix or wet level is below their silent threshold. Tests should pin down three things. First, a resonant section fed silence eventually reports quiet. Second, after clearing, the states are exact zeros. Third, NaN states never count as quiet.